The class that connects the USB transport to the workflow's printer port interface is named UsbPrinterPort. That name is easy to confuse with the PrinterPort interface it implements and with TUsbPrinter, the port it wraps. It also reaches straight into TUsbPrinter's public state: Opened, Running and OnWriteWait. TUsbPrinter is now hiding that state behind accessors, so this class has to go through TUsbPrinter's interface like every other caller. The name should also make clear that the class is an adapter.

At present UsbPrinterPort answers IsOpen by reading the fields port_.Opened and port_.Running directly. SetWriteWaitHook assigns straight into port_.OnWriteWait, and Open and LastOpenFailure in the source file read Opened, LastOpenProblem and LastOpenError the same way. TUsbPrinter is turning those fields into private members behind accessors. Its reader thread already uses opened_, running_, lock_ and bytesReceived_, which probably means it has friend access. So every direct field access here stops compiling. I switch them to Opened(), Running(), LastOpenProblem(), LastOpenError() and SetOnWriteWait(). I am not adding a second state variable on the adapter, because a copy could drift from the port's real state. IsOpen keeps the same meaning: opened and running both have to be true.

While I have the file open, I rename the class to UsbPortAdapter. Every out-of-line definition (Discover, DiscoverOnPort, TablePrinters, Open, LastOpenFailure, ReasonOf) has to follow the new name. Whatever constructs the adapter and any tests that name it also need updating, and I still need to look for those. The header comment gets reworded to call the class an adapter. Behaviour should not change. The existing port tests, now written against the accessors, should still pass, and a test of IsOpen across Open and Close would confirm it still matches the port's real state.